When a user clicks a very long word in the lists tab, the window grows wider than the screen. The letter buttons for that word are laid out in one line, so some of them end up off screen where they cannot be clicked. However long the word, the window should stay within the available screen area and every letter button should stay visible and reachable inside it.

The word marker probably makes one tool button per letter in a single horizontal row. The window's size hint then grows with the word, and the window widens to fit it. The existing OpensWithinTheScreen test only checks the size when the tab first opens, at 1040 by 720 bounded by the screen. It does not check what happens once a cell is clicked. Clipping the window alone would not help, because the buttons past the right edge would still be unreachable. So the letters need to wrap, or otherwise be constrained to the width the window actually has, so that the marker's width no longer drives the window's width. A scroll area is another option, but it hides letters behind scrolling, so I prefer wrapping.

The test should take a cell, set its text to a word of 10, 40 and 100 letters, click it, and process events. It should then check that the screen's available geometry contains the window's frame geometry. It should also check that Buttons() returns one button per letter, and that each button, mapped into the window, lies wholly between 0 and the window width. Exposing Buttons() on the marker is probably needed for that check.